When a run stops on one of the program's own errors that is neither a file failure nor a point's failed conversion, such as a character outside the code page, the outcome's failure text is left empty. The run then looks as though a point's conversion failed and the line alone explains it, so the actual reason is lost. The outcome should say what went wrong for every one of the program's own errors. Only a floating-point failure of a point should keep the empty text. Faults of the program itself should still be reported as internal errors.

In convertFiles, the handler tries three catches in order. A FileError returns fail(e.what()), which names the file and the system's reason. Any other Error returns fail({}), on the assumption that it must be a point whose conversion failed. Any other std::exception becomes InternalErrorText. That assumption no longer holds. An EncodingError, for example, is one of the program's errors, but it has nothing to do with a point's arithmetic. Under today's handler it ends with an empty Failure, and its message is thrown away.

The fix is to narrow the silent case to what it really means and widen the informative one. FloatingPointError gets its own catch, placed first, that returns fail({}). After it, a single catch of Error returns e.what(). That covers FileError too, which is probably a subclass of Error whose text already names the file and the reason. An alternative would be to keep the FileError catch and add an EncodingError catch beside it. That fix stays narrow and leaves the same hole open for the next kind of Error. The order of the catches matters: FloatingPointError has to come before Error, or it would fall into the general branch. I should confirm that FloatingPointError actually derives from Error and that nothing else relies on an empty Failure for non-arithmetic errors. The comment on RunOutcome::Failure needs rewording to describe the four cases: a file failure, another of the program's errors, a failure that is none of them, and a FloatingPointError.

The test AFailureStopsTheRunAndSaysWhatFailed currently uses only a throwing logic_error listener. It checks the internal-error text and that the single message starts with kLineError. I want it to run three listeners through the same file: a logic_error, an EncodingError with a Polish text, and a FloatingPointError. For each one it checks that the run is incomplete, the expected Failure is set (internal-error prefix, the encoding text, and empty), and exactly one message was shown, equal to FailureMessage(outcome.Counts.LinesRead, Failure). That pins the message to the line as well as the reason. Each iteration gets a fresh RecordingPlatform, so messages from one run don't leak into the next.

After the loop, settings.Messages must point back at the shared platform, because the Linux part of the test that follows still uses it. The test also needs the Cp1250 header for EncodingError and functional for the std::function holding each thrower.